An archive whose classic end record honestly lists exactly 65535 entries is treated by the reader as if that count were only a Zip64 placeholder, although it may be the real count. Only a 0xFFFFFFFF size or offset should count as a placeholder. The tests also need a way to build small archives whose directory count, size and offset sit in Zip64 end records, so both cases can be checked.

Today the RawZip test builder writes only the classic end-of-central-directory record: two-byte entry counts and four-byte directory size and offset, taken from `records.size()`, `directory_size` and `directory_at`. A test cannot produce an archive that relies on Zip64 end records without writing gigabytes. On the reader side, `ClaimAt` sets `saturated` when `claim.entries == 0xFFFF`, but 65535 entries can fit in the classic record. I narrow that check to a size or offset of 0xFFFFFFFF, since neither can be a real value. I want a builder switch, `zip64_end`, rather than choosing Zip64 from the archive's size, so that tiny test archives can still use Zip64.

When the switch is on, the builder writes a Zip64 end record right after the directory and before the classic one. The record's rest size is 44, the versions are 45 and the disk fields are 0. It holds eight-byte counts, the size and the offset. Then comes the locator, pointing at the record's start (`record_at`), with 1 total disk. `directory_size` is computed before either record, so it covers only the central directory. The classic record then carries 0xFFFF and 0xFFFFFFFF in all four fields. Because size and offset are saturated, the narrowed reader check still fires, so the Zip64 path is still exercised.

Tests should pin down three cases. A small archive built with `zip64_end` should list its real entries. An archive with exactly 65535 entries and no Zip64 records should be read as that many entries. A saturated size or offset should still be treated as a placeholder.